Two comments in the audio probing code no longer match what the code does. The timeout is described as applying only to the child that tries the audio driver, and the `DefaultKnown` note says nothing about devices that are still closing. Both should describe the real behaviour so maintainers are not misled.

`ProbeTime` is ten seconds, and its comment ties it to "the child that tries the audio driver". The limit is probably used for every probe process, though I still need to check the other callers to be sure. The general wording "a probe process" fits better than naming one kind of child. In `DefaultKnown`, the first line returns false whenever `audio.closing > 0`, before the check on `lost`, `users` and `openDevices` that may call `StopAudio`. The comment above it explains only that probes run while SDL's audio subsystem is stopped, so the window thread never waits on a driver that may hang. It leaves out this early bail-out.

I am changing comments only, with no behaviour change. So I am not restructuring the condition or renaming the constant, since either would touch callers for no gain. Apart from the code still building, there is nothing new to test. An existing test that a device still closing makes `DefaultKnown` report unknown would be the thing that pins the documented rule, if such a test exists.